Filling the record list with a long set of records is slow. Once the records have been read, putting them into the tree list still takes a noticeable time, because the view does work for every row it is given. The list should fill quickly even with many records. What it shows must not change: the same texts per column, the same stored record per row, and red text for highlighted amounts.

Today FillList clears vtMain with updates disabled. It then loops over the records and calls AddRow for each one with that record's column texts and the record wrapped in a QVariant. For highlighted amounts it follows with SetRowTextColor. So each row is a separate insertion into the model, and the view is notified every time. With a long list that cost is probably what dominates, even though updates are off. TTreeList is getting a bulk AddRows that takes a list of NewRow values (texts, record, colour), inserts them in one step and fills the cells quietly. I'll use it here. I build every row up front, before touching the view, reserving both the row list and each row's texts. The highlight colour is folded into the row itself instead of needing a second call. A non-highlighted row keeps an invalid QColor, so the style's colour still applies.

Edge cases: an empty record list must still clear the list, and AddRows returns early when there are no rows. The RecordSort reset after filling stays as it was. A test should check that every record appears in order with the same column texts, that the stored record matches, that only highlighted rows get red text, and that an empty list leaves the view empty.